Running the pebble game over the complete graph first builds the full candidate edge list, and for large n that list costs real memory and time. The game should be able to walk every pair of the n nodes in candidate order without storing them. It must give exactly the same labels and accepted edges as the listed run. The Python entry point should use this path.

Today run_pebble_game takes an EdgeList, and the Python entry calls it with candidate_edges(n). It builds that list while the lock is released, because for large n building it takes long enough to matter to other threads. pebble_bytes also charges for edge_count(n) Edge-sized candidates, which is the biggest term. I plan to make the loop generic over an edge source that has next(e) and size(). Listed runs wrap the EdgeList in ListedEdges, and a new entry, run_pebble_game_all_pairs, walks AllPairs(n). This keeps one body for the bounds checks, the interrupt polling and the reserve of labels. With two copied loops, the walked and listed runs could drift apart. The candidates term then drops out of pebble_bytes, and the Python entry no longer needs the candidate_edges header.

For tests, I compare the walked run with the listed run on complete graphs, for both labels and accepted_edges, across the n values the test already loops over. I also pin down that n of 0 and 1 give empty labels. AllPairs itself is tested elsewhere: it must yield candidate_edges(n) in order, report the same size, and stay exhausted once it runs out.